The session bus test carries its own private code for running the application to completion and collecting its exit code and output. That code belongs in one shared place, since other tests need to run the application the same way. The `--status` check also has a weakness. It parses the whole standard output as a single JSON document, so extra or malformed lines turn into an empty object, and the test fails in a confusing way. The test should use a shared way of running the application and require that `--status` prints exactly one JSON line.

Today `runApplication` builds a local `Finished` value holding an exit code (starting at -1), the output and the errors. It starts `VERTICORA_APPLICATION` with the given arguments under a `QProcess` and waits up to 30'000 ms. If the process has not finished by then, it kills it, waits again and returns with the exit code still -1. Otherwise it records the exit code and the trimmed standard output and standard error. The test then checks several runs, for `--status`, `--resume`, `--pause 721` and a second `--headless`, against exit codes and the tails of the error text.

The weak spot is the paused `--status` case. It feeds the entire output to `QJsonDocument::fromJson(...).object()`. If the command ever writes more than one line, or anything that is not a single JSON object, that call quietly returns an empty object. The following expectation on `state` then fails with a message that says nothing about why. The helper is also private to this file, and a process runner with a timeout and kill is exactly what other command-line tests will want. I want one shared helper, declared in `ProcessRun.h` as `runToEnd`, returning a `ProcessRun` with `exitCode`, `errors` and `states`, where `states` is the output already split into parsed JSON lines. `runApplication` stays as a thin wrapper so the call sites keep their shape.

With `states` available, the paused check becomes explicit. I assert `states.size()` is exactly 1, labelled "one JSON line", before reading it. Then I take `states.front()` by reference and compare `state` and `pauseUntil` as before. The tolerance stays: `pauseUntil` must lie within 5 seconds of the pause moment plus 60. The failure message on that comparison can no longer print raw output, so it prints the `pauseUntil` string itself, which is the value that matters.

Several things need a look in the shared helper before I rely on it. The error checks use `endsWith("Verticora is not running.")` and `endsWith("A pause lasts from 1 to 720 minutes.")`, and they only pass if `errors` is trimmed as it is now, so `runToEnd` has to keep that. A timed-out run should still report an exit code that fails these checks, as -1 does today. Splitting stdout into lines must skip a trailing empty line, otherwise the size check breaks for an ordinary single-line status. I also need to decide what a non-JSON line becomes. It should probably still count as an entry, or be made visible some other way, rather than silently disappear.

The behaviour this test pins down stays the same. When no instance is running, `--status` exits 1 with the "not running" message. When paused, it exits 0 with exactly one line whose state is "paused" and whose end time is about a minute out. `--resume` exits 0 and clears the pause. `--pause 721` is refused with exit 1. A second headless instance exits 0, says it is already running, and leaves the first process running. If the shared helper is used elsewhere, its own basic behaviour, such as line splitting and trimmed errors, probably deserves a small direct test.